When the remote view loses keyboard focus to another tab, a dialog or another window, a key held at that moment never gets its release sent to the peer, so the peer can be left with a stuck key. The reverse case also fails: a key already held when the view gains focus sends a release the peer never saw pressed. The peer should always get a release for every press, and never a release without a press.

Today the model keeps a set of held keys only to turn a repeated plain press into a repeat. On focus loss it just forgets them, so the peer never sees their release. I'll keep the held keys in press order, together with the press event, so they can be released last-first when the view loses the keys. A chord's key should go up before its modifiers. Keys that were already down when the view takes focus will come from the window's held-key state through a new port. Those are marked stale and swallowed until released, and their release still clears the modifier flag. The port can be null, as in the FFI wiring, meaning no key is known to be held.

The model's Ports struct gains a sixth member, so this test fixture has to pass a fake whose held keys each test sets. Tests should cover these scripts: leave then release, enter with keys held, and the same scripts in map mode.